Building the dotted path text for an error location, such as "from.[0].name", allocates more than it needs to. Each list index becomes its own temporary Python string, and every part of the chain is collected into a separate vector before the final string is assembled. This runs on every error path that reports a location, so deep or wide inputs with many failures pay for many small allocations. The wanted outcome is the same text, character for character, with far fewer intermediate Python objects and less copying overhead.

Right now `path_text` walks from the leaf step up through `parent` into `chain`. It then iterates the chain in reverse, building a `Ref` part for every step. An index step becomes a new unicode object from `PyUnicode_FromFormat("[%zd]")`. A str key is borrowed. Any other key goes through `PyObject_Str`. The loop sums lengths and the max char, and keeps every part in `parts`. A second loop writes a '.' between parts and copies each one with `PyUnicode_CopyCharacters`. So every index step costs a heap-allocated Python string, and the vector holds one owned reference per step.

Index text is pure ASCII, so it never needs to be a Python object. I can format it into a small stack buffer with `snprintf` twice, once in the sizing pass to count its characters and once in the writing pass to emit them with `PyUnicode_WRITE`. I keep the initial `maxchar` at 127, which covers those digits and brackets. Str keys need no reference at all, because the chain already keeps them alive. Only non-str keys need converted text, and only those go into a `texts` vector. The sizing pass now walks the chain leaf-first. The writing pass walks it root-first. That means the writing pass has to consume `texts` from the back, so I take them with a decreasing `next_text` counter. This matching is the subtle part. It holds only if both passes make the same str/non-str decision per key, and both use `PyUnicode_Check` on the same key, so they do.

For the copy itself, when a part's kind equals the output's kind I can `memcpy` the raw data directly. Otherwise I fall back to `PyUnicode_CopyCharacters`, which widens the characters and is still checked through `keldra::check_size`. The separator is written whenever `pos` is nonzero, not when the loop index is nonzero. That gives the same result as before unless a leading part is empty, for example a root key that is an empty string. In that case no dot follows it, and the output would come out one character shorter than the allocated `length`. I need to decide whether to go back to a step-counter condition or to accept this and test it. I'd prefer to restore the step-based check, so the allocated length and the written length always agree.

Failure handling is worth a look. `PyObject_Str` and `PyUnicode_New` can return null. The old code didn't check them either, so I assume `Ref::steal` or its callers deal with that. The `[%zd]` output always fits in 32 bytes.

Tests should pin down several cases: mixed index, str and non-str keys in the same path; keys containing non-ASCII and astral characters, to exercise both the `memcpy` route and the widening route; a root index step; and a path made only of a single step. Each output should be compared exactly against the old formatting.